Two side-chain tests each define their own copy of a listener that, when told of sources off the message thread, holds the restore thread, and with it the input's source map, until released. The copies differ in how release is reset. I want one shared version in the test support so the tests behave the same and stay in step.

Today this test declares a local `Holding` listener. In `sourcesChanged` it returns at once on the message thread. Otherwise it signals `inside` and waits up to 5000 ms on `release`. The editor overlay test has a near-identical class, but its `release` is manual-reset (`release{true}`), while this copy uses the default. I'll move one definition into the shared `KestraTest` support header and source as `SourceMapHolder`, declared alongside `GraphRack` with the `SidechainInput.h` include. Both tests then use it.

I'll take the manual-reset form. Once the test signals release, it stays open. If `rebuildSourceMap` tells the listener again after the release, it passes straight through instead of blocking for up to 5000 ms. The test should still pin down that the read gives null at once while the restore thread holds the map. It should also check that the restore thread finishes and joins after release.